Some desktop behaviour falls short. Naming the start-up folder creates the autostart folder as a side effect, so a session that never wanted autostart ends up with an empty folder. When a file is handed to the desktop and nothing there can open it, the program never learns of it, so the user just sees nothing happen. D-Bus trays draw an icon's right-button menu themselves and so need one supplied, but an X tray, where the program draws the menu, must not keep one or two menus would open. The shell's conformance tests should pin all three behaviours down.

Today `GetSpecialFolderPath(csidl::Startup)` makes the autostart folder when it is missing, and the conformance test asserts this with `fs::is_directory(root / "config" / "autostart")`. That is the wrong moment to touch the disk. Merely asking where launchers would go leaves a folder behind. I want the start-up folder named whether or not it exists, with whoever writes a launcher there making it. So the XDG test now expects the folder not to exist after it is named, with a message saying naming it made it. The header comment changes to match. The settings dialog then has to create the folder itself when OK puts a launcher in it, and its tests check that ticking and closing any other way leaves no folder.

The second gap is opening files. `ShellExecuteOpen` returns true when the desktop accepted the request. On a real desktop that means spawning xdg-open, which may run and then fail to find an application, long after the call has returned. The about box's web button is going to open the local help page, so a missing handler should reach the user instead of vanishing. A synchronous return value cannot express "later". So I am adding `ShellOpenFileOrNotify(file, owner, message, tag)`, which posts `message` with wParam `tag` to the owner either at once, when nothing can take the file, or when the opener ends without having found one. The tag lets one owner tell several requests apart.

The test has to cover both timings. On a real desktop I build a temporary folder containing a fake `xdg-open` that exits 3, plus an empty `none` folder. I run once with PATH set to each, so that one run has an opener that fails and the other has no opener at all. In the headless build I switch the sim off with `sim::SetShellCanOpenFiles(false)` and make a single pass. Each pass uses tag `40 + i` and message `wm::User + 301`. It pumps until the owner has received exactly `i + 1` of that message, then checks that the last one carries the right tag. Pumping matters because the notice from a failing opener arrives asynchronously. The file is a nonexistent path, which is fine because the stub and the missing opener never look at it. I still need to check that `<fstream>` and `getpid` are available to this test file.

The third piece is tray menus. D-Bus trays show a copy of a menu at the icon on the right button. X trays leave the menu to the program, so keeping one there would produce a second menu. `SetTrayIconMenu` therefore returns false and keeps nothing on an X tray, or when there is no such icon. The existing tray test gains a check on the `other` window's icon. It builds a popup menu with one item, expects false, and destroys the menu before the icon is deleted. The tray host these tests use probably behaves as an X tray. In the headless build the sim's menu header has to be included for the menu calls.

I'm choosing a platform call that posts a message over a callback or a blocking wait. It fits how the rest of the platform layer talks to windows, such as tray callbacks and posted messages, and the UI never stalls waiting on xdg-open.

The tests should pin down four things: naming the start-up folder does not create it; a failed open is reported both at once and later, with the tag intact; an X tray refuses a menu; and the existing tray keying checks still hold around it.